In CkMailMan, OpenExchangerConnection and MxLookup each check that the domain is non-empty and then look up its mail exchangers, reporting failure the same way. The two copies can drift apart: a change to how an empty domain or a DNS failure is reported has to be made twice. Both should behave as they do now, each keeping its own empty-domain message ("No recipient domain to deliver to" versus the address-specific one). The lookup-and-report logic should live in one place so future changes stay consistent.

OpenExchangerConnection and MxLookup contain the same two steps. First, an empty domain is reported through Fail with EMailErrorKind::Local and returns false. Second, LookupMailExchangers is called, and a failure is reported with EMailErrorKind::Dns and the error string it gave back. The only difference is the text for the empty domain. OpenExchangerConnection says "No recipient domain to deliver to". MxLookup builds a message that quotes the address. After that, each function goes its own way: one connects to an exchanger, the other logs and returns the first host.

I'll move the shared part into a private member that takes the domain, the empty-domain text, and the output vector of exchangers, and returns false after calling Fail. Passing the message in keeps both callers' wording exactly as it is. The other option is to have the helper build the text itself, but it doesn't know the address MxLookup quotes, so that would change the wording. The helper has to be a member because Fail is one, and the header needs its declaration next to Begin and Fail.

Order matters here. In OpenExchangerConnection, Begin and m_pSmtp->Quit() still run before the domain check. The port and username are only touched after a successful lookup, as before. MxLookup still reads exchangers.front(), which is fine only if a successful lookup always returns at least one entry. That is assumed today too, and I'm not changing it. A test should check that both public calls still fail with Local and their own exact text on an empty domain, and with Dns on a lookup failure.